Playing a content item's video fails when the project names the file the way it was written elsewhere, for example "Video\ITEM01.MP4" with backslash separators and different letter case, even though the file exists. Video names should be found the same way as every other file a project names.

Right now ToggleVideo hands m_model->m_videoFile straight to MCIWndCreateA. The string goes to the player exactly as the project wrote it. On a case-sensitive filesystem with '/' separators, "Video\ITEM01.MP4" will not open "video/item01.mp4". Other project files are probably already looked up through ResolveProjectFile from map/file_resolve.h, which handles the '\' separators and letter case. So the fix is to resolve the video name through that same helper rather than write a second lookup here. If resolution returns an empty string, I pass the original name on unchanged so the player fails to play it in the normal way and nothing special is needed.

On the media side, the player should get an absolute path so a name is never mistaken for a stream URL. That is handled in the video window code. Tests should pin down three cases: the mixed-case backslash name plays, a missing file and a corrupt file both fail cleanly, and the app keeps running afterwards.